The test probe's command for emitting events later to the main window sends all `count` events back to back once the delay is over. A test therefore cannot reproduce events that arrive one at a time while the page is busy, for example while it sits in its own alert(). We need that case covered: a test should check that events arriving meanwhile reach the page in order and in only a few evaluations, not one evaluation per event. The command should take an optional spacing between events. Callers that leave it out should get the same burst as before.

Right now `emit_later_task` sleeps for `delay` once and then runs a tight loop that calls `bridge::emit_to_main` `count` times. After that it prints "probe: emitted <count>" and flushes. The `probe_emit_later` handler in `ProbeHost` reads channel, count, size and delayMs from the arguments and spawns the task on the runtime. So every event leaves at once. The threads test can show a flood piling up behind a dialog, but it cannot show a paced trickle. A trickle is the case where the delivery side should gather whatever arrived during a running delivery into the next one.

I'm adding a `gap` parameter to the task and reading it from a new `gapMs` argument, which defaults to 0 just as `delayMs` does. Inside the loop, before every event except the first, the task does `co_await sleep_for(gap)`, and only when gap is positive. Checking `i > 0` means the first event still goes out right after the delay, so the gap only spaces the events apart. Checking `gap.count() > 0` keeps the old behaviour exactly when the argument is missing: no extra suspensions between emits, the same burst, so existing tests are unaffected. Sleeping inside the coroutine keeps the runtime free between events instead of blocking it. The "probe: emitted" line is still written only after the last event, so a test can wait on it to know the trickle is finished. The header comment describing the command's arguments needs to mention `gapMs`.

The test that uses this opens an alert shortly before the emits start and emits a few hundred events a few milliseconds apart. It then accepts the alert once the probe reports it is done. It should check that every index arrives in order, and that the listener counts only a small bounded number of evaluations. Counting works by opening a guard on the first call and closing it in a microtask.